A screen reader gets nothing useful from the binary editor's main window. The one-letter toolbar buttons are read as a bare letter. The picture-only buttons and the arrow picture beside the column numbers have no name at all. The navigation buttons are read by their short caption instead of what they do. Every one of these controls should be read by a meaningful name, normally its tooltip, so the window can be used without sight.

Right now the toolButton helper either sets a deferred icon or puts the given text on the button, and it sets the tooltip from tip. Nothing sets an accessible name, so Qt falls back to the visible text. For a lettered button that text is a single letter, and for an icon-only button there is no text at all. The navigation loop in buildNavigation has the same problem: it sets the caption from nav.text and the tooltip from nav.tip, and only the caption gets read. The Image1 label in buildPanes holds just a standard arrow pixmap, so it has no name either.

The tooltips already describe each button, so I'll use them as the name. For picture-only buttons and pictures I'd rather not name every widget by hand. A shared AccessibleNames helper, installed once on the window in the constructor, can name those from their tips. The other main window gets the same install. Lettered buttons need an explicit name, because their letter text would otherwise win, so toolButton calls setAccessibleName(tip) only when text is non-empty. The navigation buttons do the same with nav.tip. Image1 has no tooltip to borrow, so it is named "Column numbers" directly. The status-bar picture likewise gets its own name, "Shows Status".

One edge case: a lettered button with an empty tip would end up with an empty name. It's worth checking whether any caller passes one. A test should build frmMain and assert that a lettered button, a navigation button, Image1 and an icon-only button each report the expected accessibleName.